While the setup wizard page covers the main window, the widgets underneath it still take keyboard focus and respond to shortcuts. A user tabbing or pressing keys can end up acting on hidden content. The content under the page should stay inert while the page is up and should work normally again once the page closes.

Right now SetupWizard, when it has a parent, installs an event filter on it and calls followWindow so its geometry tracks the window rect. It only paints over the window's other children, so those children stay enabled and can still take focus and shortcuts. My plan is to walk parentWidget()->children() on construction and disable each enabled, non-window QWidget sibling that is not a SetupWizard itself, skipping any stale page still closing. I keep QPointers to the widgets I disabled so I can re-enable exactly those later and skip any that were deleted in the meantime. Widgets that were already disabled are left alone so I don't turn them on later. I considered a modal approach or a focus proxy, but the page is a child widget and not a window, so toggling enabled state is the simplest option.

The release has to happen in closeWizard, before hide() and the closed signal, and also in the destructor in case the page is deleted without being closed. It needs QList and a new m_covered member in the header. The test puts a button on the window while a page is open, so it is created enabled. The test then closes the page, opens a new one, checks that the button is disabled, resizes the window, closes with Escape, and checks that the button is enabled again.